The simulation layer identifies every intercepted call by a hand-typed string such as "ApplicationId::getSubclient", and the tests that arm failures or count calls repeat the same text. If either side is misspelled, nothing warns us: a fault never fires, or a count quietly reads zero, and the test passes or fails for the wrong reason. I want each simulated call name defined once and used by both the simulated code and the tests, so a mismatch stops the build. While touching this file, the application-id code should also stop building the "doc" instance kind, which is being dropped.

Right now every method on ApplicationId starts by calling sim::Hit with a string literal naming itself. That covers getApplicationId, getAppType, getInstance, getClient, getSubclient and getBackupSet, and each call passes an argument list built from m_subclientId, with getApplicationId's list also including m_fendralId. Tests elsewhere use the same kind of literal with Sim().Fail, Sim().Count and Sim().CallsTo. The two sides only agree because someone typed the same characters twice. A typo on either side doesn't break anything visibly. The armed failure never matches, or the recorded calls come back empty, and a test can end up checking the wrong thing without anyone noticing.

The fix is to give each simulated call a named definition in one shared header and have both sides refer to it by name. In this file that means including the call-names header next to sim/Simulation.h and replacing each literal with the matching sim::call::ApplicationId entry. The other translation units are moving the same way: TavBackup, CJobClientHelper, FetchIndexInfo, IdxBrowseClient and the snapshot restore tests. In those tests the literals become references such as sim::call::ArMgrClientAPI::getArchFileListByTime, and c_byTimeQuery becomes a const sim::CallName& instead of a const char*. That implies sim::Hit and the Sim() query functions accept that type. I'd rather they reject a raw string than convert one silently, but how strict they are still needs a look in the simulation code.

A simpler option would be a set of shared string constants. The problem is that nothing would stop a new call site from going back to a plain literal. A dedicated name type inside a namespace tree keyed by class, like sim::call::ApplicationId::getSubclient, turns a misspelling into a compile error and keeps the names grouped by the class they simulate. I'm leaving the AppMgrSetError messages as literals on purpose, for example "ApplicationId::getSubclient" with "subclient not found". Those are user-facing error text and not simulation keys, so tying them to the call table would mix two concerns.

Two other edits come with this one. The AppMgrSupport header is now included from a different directory, so the include needs updating. DocInstance is going away, so its include goes, and so does the branch in getInstance that built a DocInstance when the record kind was "doc". After that, a "doc" record falls through to the final else like any other unrecognised kind. I should check what that branch does with err and the return value so that stale records fail in a sensible way. I also need to check that nothing else in the project still includes DocInstance.h or creates "doc" instances.

This has to be a sweep. Every sim::Hit caller and every test that names a call must move over, or the build breaks at whichever sites are left. The header also needs an entry for every name in use: the six ApplicationId methods, plus the ArMgrClientAPI, EvEvent, TavBackup, CJobClientHelper, FetchIndexInfo and IdxBrowseClient names the other files refer to. Argument lists and return paths must not change. For example, getApplicationId still fails when either the hit is armed or Record finds nothing.

For tests, the existing ones mostly carry over. MissingSubclientOfTheSnapshotIsAReportedFailure arms sim::call::ApplicationId::getSubclient and still expects CheckForSnapRestore to report an error, which confirms that production and test now share one key. The conversion tests still count calls to convertCopyIdToCopyPrecedence and check the recorded args. A compile-time guard would be worth adding too, such as a static check that a bare string cannot be passed to Fail. Separately, a test should resolve a subclient whose instance kind is "doc" and expect getInstance to return no instance.